The calendar registry offers no Chinese lunisolar calendar and no Saudi Umm al-Qura calendar, so users cannot convert dates in either one. Both should be available through the registry like the other calendars and agree with dates published by official sources.

The registry's kCalendars is a std::array built from One<...>() entries, so its size comes from the initializer list. Today it ends with the Mayan and Bahá'í calendars, and Persian and French Republican sit after the Mayan one. I want to add UmmAlQuraCalendar and ChineseCalendar to that list and include their headers. I am placing Umm al-Qura directly after IslamicCalendar and moving Persian and French Republican up beside it. That probably groups the calendars more sensibly, but anything that relies on an entry's position in this array still needs a look before I reorder. Chinese goes at the end.

The registry test checks each calendar against a published date, so both new calendars need entries there. For Chinese, I use Chinese New Year 1984 (JD 2445733), which is the first day of cycle 78, and the leap fourth month of 2020 (JD 2458993). The second one makes the leap-month flag matter, so a month 4 that ignores it must fail. For Umm al-Qura, I use 1 Ramadan 1445, 1 Muharram 1446 and 1 Shawwal 1444. These cover a year boundary and dates that sighting-based or arithmetical Islamic reckoning can place differently.